Today the overview page's picture for print, PDF and tile-folder output is always cut from a fully decoded image held in memory. For photos that are read in bands, the full image isn't available up front. The overview should still get its picture in that case. Where it cannot, the user should get a clear message rather than a wrong page.

Right now the painter sink's SetOverview takes a const ImageObject& and keeps a pointer. In Open it paints the overview page with overview_->Picture(*image_, longSide), or an empty QImage if there is no image. That assumes the whole image is decoded before the first page. With a source read in bands, that isn't true. The PDF and tile sinks have the same assumption. So all three should take an OverviewPictureSource that can be told in advance (Reserve, with the long side) which picture will be wanted, and can say whether it is Immediate.

The PDF writer can reserve the picture's place and supply the JPEG in Finish. The tile folder only writes its overview at the end anyway. The painter draws pages in order, so it cannot defer. If Reserve returns a size but the source isn't Immediate, Open returns Failure(PrintTexts::NotFinished()). If Reserve returns nothing, the page is still painted with an empty picture.

Tests should cover three cases: an immediate source paints the picture, a missing source still paints the sheets, and a deferred source fails before any page is drawn.